In the student screens, search grid columns are too narrow for the desktop font, so dates and column headings get clipped. The grids also leave a blank strip past the last column instead of filling their width. Separately, value labels become hard to read greyed text whenever their containing frame is disabled, even though they are only there to show data. Grids should show full dates and headings, use their whole width, and keep displayed values readable.

SearchGrid::setColumnTwips turns each twip width into pixels by dividing by kTwipsPerPixel, which is 15. Those widths were probably chosen for a smaller font than the one the desktop uses now, so the columns come out too tight and dates and headings get cut. I don't want to change kTwipsPerPixel itself, because the vertical header's row height is also derived from it and rows look fine. So I'll add a separate grid-only constant of 12. Dividing by 12 instead of 15 makes each column a quarter wider. Columns whose width is zero stay hidden exactly as before. The horizontal header uses Fixed resize mode, which leaves an empty gutter to the right of the last column, so I'll also turn on setStretchLastSection to let that column take the leftover space. A test should check that a column given 1200 twips ends up 100 pixels wide, that zero-width columns are still hidden, and that the last section stretches.

For makeValueLabel, the palette already paints a white Window background, but disabled WindowText falls back to the style's grey. That makes read-only values in a disabled frame look faded. Copying the Active WindowText colour into the Disabled group keeps the text looking normal without touching the label's enabled state. A test can disable a parent widget and check that the label's disabled text colour matches its active one.